Drawing text costs about twice what it should for the most common case. Every call that draws a string first lays it out, measuring it to decide where lines break or whether to condense it, and that measuring costs about as much as the drawing itself. Most strings drawn are short labels, list cells and captions that plainly fit their width. For those, the measuring is wasted work on every repaint. I want such text drawn without that cost, with exactly the same pixels as today. Any text that might wrap, condense, or shape unusually must still go through full layout.

Today Graphics::DrawString takes the current font and its QFontMetricsF and always hands the text to Layout with the wrap width and the condense flag. Only then does it paint the resulting lines. Layout has to measure the string to know whether it breaks or needs condensing. For a short label in a wide cell the answer is always the same: one line, unchanged. So each repaint pays for a measurement that changes nothing.

What I need is a cheap test that is conservative: when it says yes, the text certainly comes out of Layout as a single, unchanged line. I plan to limit it to printable ASCII, 0x20 through 0x7e. That rules out tabs, carriage returns, right-to-left runs and characters drawn from fallback fonts, since any of these can change shaping or line count. For such text I can sum per-character advances. Kerning moves a pair by only a small part of an em, and ligatures only make the line narrower. So I add a slack of a quarter of the line height per character, and the text counts as fitting only if the padded sum stays within the width. Letter spacing, word spacing and non-mixed capitalization all change what single-character advances predict, so any of them sends the text to Layout. A width of zero or less does too.

Calling horizontalAdvance for each character on every draw would give back part of the saving. Instead I keep a small table of advances for the printable range, filled lazily, per font and per device logical DPI. Advances depend on resolution, and a missing device counts as DPI 0. I bound the cache at eight fonts, dropping the oldest, and clear it when the application's font database changes. Caching finished Layout results per string would be the other obvious route, but it grows with every distinct label and still pays the full cost the first time.

When the text fits, I build the single line with QString::fromLatin1. For ASCII that matches what decoding the text would give. I still need to confirm that Layout keeps a fitting line verbatim, trailing spaces included, because otherwise the pixels could differ. Line height, colour and the painting itself stay as they are.

Tests need a way to force the measured path and to count how often the unmeasured path ran. I will add two functions in a testhooks namespace, declared exported in the header, which the program never calls. One switches the shortcut on or off; it is on by default. The other returns a running count of texts drawn that way.

The test should draw each case twice into fresh pictures, once with the shortcut allowed and once with it off, and require identical pixels plus some ink. It should also assert the counter moved exactly when expected. Widths come from a picture of the same kind so the resolution matches. Plain cells, captions, trailing spaces and mixed punctuation should take the shortcut. Text that is just too narrow to condense, wrapping text, a width leaving almost no room, a tab, Hebrew, CJK and a carriage return must not.